The key-paging test checks that every walk over search-mode pages (forward, backward from the last page, jumps into the middle and steps from there) returns exactly the rows of the unpaged statement, in order, each row once. It runs on SQLite, PostgreSQL, MariaDB and a CSV folder loaded into SQLite, but not on an Excel workbook loaded into SQLite. Workbooks have their own quirks: sheet names as tables, blank cells, dates held as text. So paging over them is unverified today. The test should cover a workbook source as well, and count it among the sources that must all be walked.

Today the test builds a list of `Source` entries, each with a connection string, an optional setup connection and setup statements. It opens each one, runs every `OrderCase` through `walk`, and counts how many sources it walked. `statement` always selects `FROM kp`. That works because every current source names its table `kp`: the CSV folder presumably exposes `kp.csv` under that name, and the servers create it in setup. A workbook is different. A sheet named "kp" is read as the table `kp$`, so the hard-coded name cannot be reused.

I want the table name to belong to the source. I'll add a `table` field to `Source` that defaults to "kp", so the existing brace-initialised entries stay valid without edits. `walk` gets it as a parameter and passes it on to `statement`. `statement` keeps "kp" as its default argument in case other callers use it. I could special-case the workbook inside `walk`, or rename the sheet, but the `$` suffix is how the loader names sheets. Carrying the name with the source keeps `walk` unaware of source kinds.

To build the workbook I'll use libxlsxwriter. I write it into a fresh folder from `test::freshFolder`, so the file is created from the same fixture and not checked in. The header row is id, a, b, d. The data rows follow the same `fixtureRow((i * 10) % kRows + 1)` permutation as the other sources, so the physical order is shuffled and sorting actually does work. `id` and `b` go in as numbers, and `a` and `d` as strings. Cells for NULL values are not written at all, because the loader turns blank cells into NULL. This matters for the fixture: sort keys with NULLs and runs of equal keys are what force page boundaries inside ties. `d` stays text, as it was written, so ordering on it is lexical. That matches the unpaged statement on the same connection, so the comparison still holds.

The connection string uses the Jet provider with "Excel 8.0;Hdr=Yes;". There is no setup connection and no setup statements. `workbook_close` returns an error code, and I'll check it with `EXPECT_EQ` rather than ignore it, so a failed write shows up as a clear failure instead of a confusing open error later.

The skip threshold has to move. The test skips when fewer sources were walked than the full set, and the full set now has six, so the check becomes `walked < 6`. Otherwise a run that walked only five of the six sources could still count as complete. The file's opening comment should also mention the workbook among the sources.

The test itself should show that on the workbook every walk matches the unpaged statement, with each id appearing once. The cases that matter most are those ordering on `b`, which has blanks read as NULL, and on `d` as text, including the mixed ascending and descending orders and the WHERE clauses that test NULLs. I also need `kRows` rows plus a header to fit comfortably in one sheet, which it clearly does. The existing assertion that the unpaged set exceeds two pages protects against a workbook that loads with too few rows.